Tests across the suite need a local port that nothing is listening on. They use it to point a client at an unreachable service, or to hand a port to a bridge or a child process. Today they all get that port from the HTTP test server class, even tests that never start an HTTP server. That couples port selection to an unrelated fixture. The wanted outcome is one shared, standalone way for tests to get a free port, used the same way everywhere, with the tests behaving as they do now.

Today every test that needs a port nobody listens on calls the static LocalHttpServer::unusedPort(). Many of those callers never use the HTTP server for that purpose. The WebSocket bridge tests use it to pick their listen ports. tst_MakeRun uses it to fill STANDIN_HTTP_PORT and STANDIN_HTTPS_PORT for a child process. The Baidu, face validation, settings refresher and HTTP client tests use it to build 127.0.0.1 URLs that should fail with a refused connection, or with libcurl's code 7. The helper lives on the wrong class, and every such caller depends on the server fixture just to pick a number.

I'll move port picking into its own testlib header, tests/testlib/FreePort.h, as a free function freePort(), and switch each caller over. I considered leaving unusedPort() on the server and forwarding to it. I chose the free function because it is simpler and lets callers that only want a port stop depending on the server class. The LocalHttpServer include stays in these files for now, since most of them still start servers. Whether unusedPort() can be dropped from the server needs a look across the rest of the project.

The existing assertions are the test. HttpClient's unreachablePort still checks that the port is non-zero. The ConnectionRefusedError fault texts and the curl code 7 comparison must still hold. The behaviour carries a known race, since the port can be taken between picking it and using it, and the new function should keep whatever probing the old one did. While I'm in the settings refresher test, I'll rename the counters there so the atomic is downloads and the loaded value is count.